Two file-handling problems need fixing. Reading a path that names a named pipe hangs forever waiting for a writer, when it should just fail the way it does for any non-regular file. Saving through a symbolic link replaces the link itself with a plain file, when the link should survive and the file it points at should get the new contents.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO that check comes too late, because open blocks until some writer shows up. Adding O_NONBLOCK lets open return at once, so fstat sees the pipe and we return std::nullopt. Regular files ignore the flag, so normal reads stay as they are. I prefer this to an lstat or stat before opening, which would leave a window between the check and the open.

WriteFileAtomically writes a temporary file in the same folder and renames it over the path. rename replaces the link entry itself, and the link's target is left untouched. I resolve the path with realpath first and run the whole routine, including the permission stat and the folder for the temporary file, on the resolved path. The temporary file then sits beside the real target, and the rename stays in one directory. If realpath fails, as it does for a file that does not exist yet, I fall back to the requested path, so creating new files keeps working. A dangling link therefore falls back too and would still be replaced, which is worth noting. This needs <climits> for PATH_MAX and <cstdlib>, and the header comment should describe the link behaviour. Tests should check that reading a FIFO returns nullopt without hanging, that writing through a link keeps the link and changes its target, and that writing a new path still works.